The emulated device's request handling is written almost entirely in raw byte values: the lead byte, every command code, switch parameters, restart modes, the failure status, the handshake status record and the request lengths. A reader has to memorise the protocol table to follow it, and the lead byte is also hard-coded separately in the bus client's frame check. The status record is written out twice, and the data-frame length logic sits inside the request-length switch. I want the protocol values named once, shared by the code that needs them, with every reply and request length staying byte-for-byte identical.

Right now `HandleRequest` dispatches on literals such as 0x55, 0x56, 0x00, 0x20, 0x06, 0x07, 0x04, 0x01, 0x02, 0x10 and 0x03. `RequestLength` maps those same literals to lengths of 2, 3 or 22, and computes the data-frame length inline. `Handshake` and `ForcedMode` each write the same four-byte status record: 0x55, 0xAA, the value, then `v - 1`, with a comment in `Handshake` explaining that this is 0x55 + 0xAA + v modulo 256. The 0x56 reply is built inline in the switch. Nothing is wrong with the behaviour. The problem is that the meaning lives in my head rather than in the source, and the lead byte 0x0A is repeated in `NewReply`, `Record`, `RequestLength`, `HandleRequest` and in `FrameAccepted` on the bus side.

I'll put the protocol constants in a shared header and include it here and in the bus client. A local constant block in this file's anonymous namespace would cover most uses, but `FrameAccepted` needs the lead byte too. Keeping two copies is exactly the duplication I want to remove, so the header it is, with the values in `emu::internal` where the bus client can reach them. The command codes go under a `cmd` namespace so that names like `kData` and `kRestart` don't collide with the parameter and status names. The parameter and status names cover on/off switch values, the controller/app version selectors, the upgrade-enter parameter, the application and bootloader restart modes, and the failure status.

I'll also make three small extractions. `PutStatusRecord` replaces the duplicated record writing. `DeviceName` gives 0x56 a handler like every other command. `DataFrameLength` pulls the transfer arithmetic out of the switch, which lets the length table read as named lengths: bare, one parameter, firmware info, and data.

Each replacement must produce identical bytes, and a few spots need care. The checksum becomes `kRecordFirst + kRecordSecond + value` cast to `uint8_t`. That matches `v - 1` only if the two record constants really are 0x55 and 0xAA, and only because the cast wraps modulo 256. The passthrough range check is currently `parameter > 1`. Rewriting it as "neither on nor off" is equivalent for an unsigned byte only if on is 0 and off is 1. The restart check accepts modes 0 and 2, so the application and bootloader constants must keep those values. `std::min<size_t>(62, left)` becomes a plain `std::min` with the payload constant, so that constant has to be a `size_t`, or the call won't deduce. The bare length constant is added to a `size_t` too. The 22-byte firmware-info length and the full-report fallbacks for "no started transfer" and "nothing left" stay as they are.

Beyond the header and the two includes, nothing else should need to move. The bus client's collection-mode check switches to the shared lead byte. The non-collection branch compares against 0x00, which is the report-id byte rather than a protocol value, so I'll leave it alone. The other handlers in the device model, for firmware info, start, data frame and verify, probably still use literals of their own. I should look at them, though they can follow later.

Tests should pin behaviour, not names. I want to check that each command's reply is byte-identical to the old reply. I want handshake and forced-mode status records with values where the checksum wraps, such as 0 and 0xFF, to confirm the last byte. I want `RequestLength` checked for every command, including data frames with more than 62, exactly 62, fewer, and zero bytes left, and outside a started transfer. Finally, passthrough parameters of 2 and above should still be reported as protocol errors with no reply.